Two of our custom widgets cost more time than they should. Every keyless combo box builds its drop-down list as soon as it is constructed, even though most lists are never opened, and that adds up at start-up. Painting a framed tab control also hands the frame's sides to a pool of worker threads, whose start-up and hand-offs cost more than the drawing itself. Both widgets should cost less without any visible change. Typed characters must still be ignored in an open list, and the tab frame must still look exactly as it does now.

The `KeylessComboBox` constructor calls `view()` only to install itself as an event filter on the list. That call forces the list to be created up front, so every combo box pays for its popup during start-up. The filter is only needed while the list is open. I want to override `showPopup()` so that on the first open it fetches `view()`, installs the filter, and remembers the object in a member. `eventFilter` should then compare against that stored pointer instead of calling `view()`, which would otherwise create the list. Before the first open the pointer is null, so nothing is filtered, and nothing needs to be. A test should open the list, type a character, press Enter, and check that the selection has not changed. The first open is the case to cover, because that is when the filter gets installed. Whether anything in the project calls `setView` later still needs a look.

For `TabControl`, the style draws `PE_FrameTabWidget` over the whole pane in one call. In Qt 6, a call that produces more than 95 spans is split across threads, and the frame's two sides give two spans per row. I'll override `paintEvent`, build the same option with the rect set to `SE_TabWidgetTabPane`, and repaint the primitive in bands of 32 rows through a clip rect the full width of the widget. That gives at most 64 spans per call, which stays on the calling thread, and the pixels are the same because only the clip changes.

In document mode I defer to `QTabWidget::paintEvent` unchanged. The header needs the new overrides and the member. A test should compare a grab of the tab control's pixels against the stock `QTabWidget` painting.